Expression trees built through the type-erased storage handle can be extremely deep, for example millions of chained nodes. Today, reading such a tree, asking whether it is compact, or simply dropping or reassigning the last handle recurses once per node, and the thread's stack overflows and the process crashes. A read that goes too deep should fail with an ordinary error. A compactness query should answer "not compact". Releasing a tree of any depth should always succeed. Shared trees released from several threads must keep their current ordering guarantees.

Right now ArrayStorageAny is a thin wrapper around a shared_ptr to an AnyInner. Its read_data, read_as_elementwise_pipeline and as_compact forward straight to the wrapped storage. Its copy and move assignments are defaulted, and its destructor is implicit. Every node reaches its children through one of these handles, so a chain of nodes turns into a chain of C++ frames. That is true for reads, and it is just as true for destruction: dropping the last handle destroys the node, which destroys its member handles, which destroy their nodes, and so on, with no bound.

For reads I want the handle to be the single point that checks the stack. It creates a StackDepthGuard and returns the guard's check error before forwarding. In read_as_elementwise_pipeline the dtype check stays first, and the stack check comes before the storage read. as_compact cannot return an error, so when the stack runs out it returns nullptr. The caller then falls back to reading the tree, and that read is what reports the depth. I also make the handle forward as_elementwise to the node, so the fused evaluator can look through the handle. That path is only a description lookup.

For release I considered giving every storage a way to hand its children over so a loop could tear the tree down iteratively. That would mean touching every node type. Instead I route every give-up through one static release function. A thread_local ReleaseQueue counts how many releases are nested. Below RELEASE_NESTING_MAX, which is 32, the node is simply reset. At the limit, the node is parked: its own reference goes into mutable parked_self_/parked_next_ fields on AnyInner, and it is pushed onto the queue. The outermost release, back at nesting zero, then drains the queue in a loop, resetting each parked node at nesting one. The stack stays bounded at a few dozen frames.

Parking is only allowed when use_count() is 1. Only then can no other handle, on any thread, touch the parking fields. If other owners exist the release is a plain decrement. If they all let go at that same moment, it costs one extra level and does not build a chain. Because parking skips the final atomic decrement, I put an acquire fence before touching the node. It pairs with the other owners' releasing decrements, just as the last decrement would. The queue is constinit and trivially destructible, so releases that happen while statics are destroyed, after the thread's thread_locals are gone, still find it usable. release is noexcept.

The defaulted assignments would bypass release, because the old node would be dropped by shared_ptr directly. So I write both assignments as copy-and-swap, add swap, and have the destructor call release whenever inner_ is non-null. The header comment should explain that neither reads nor releases recurse without bound.

Tests should build a chain of millions of Any-wrapped nodes and check four things. Dropping the chain completes. Assigning over it completes. Reading it returns the stack-depth error and does not crash. as_compact returns null. One more test should share a deep tree across threads, drop the handles concurrently, and check that the tree is freed exactly once.